The include merger reads every file (the source, the project file and each included file) into a fresh string, so a merge of many files allocates for each read. Merges happen repeatedly, and this churn costs time. Reading should reuse memory between files and between merges, so that it only allocates when a file is larger than any read before it. Existing file providers must keep working unchanged.

Today TIncludeFiles reads files only through Read, which returns a std::optional<std::string> holding the whole file. TDiskIncludeFiles fills a new string each time, and the in-memory provider used for tests and fuzzing presumably does the same. I want a reusable byte buffer that keeps its capacity and is not cleared before it is refilled, with a View for the contents, Reserve when the old bytes don't matter, Grow when a read must extend what it already holds, and SetSize to mark how much is valid. I'm adding a virtual ReadInto rather than changing Read. Its default copies from Read, so the in-memory provider and any other subclass keep compiling and behaving the same, and only the disk provider overrides it to read straight into the buffer.

The merger needs one buffer per INCLUDE depth, plus separate slots for the source and the project file. An inserted file must not overwrite the text of the file it sits in while that text is still being scanned. That means the merger header includes this header instead of forward-declaring the class. Grow matters when the disk read doesn't know the size up front. When a read fails, the buffer's contents are unspecified, and callers must not use them. Tests should check that ReadInto matches Read for both providers, including empty files and files larger than the earlier capacity, and that a failed read returns false.